The main window's controls and handlers still carry opaque names like List1, Line3 and Label11, and handlers named mnuBand40Ch_Click. Nobody reading the spot-display tests or the window code can tell what these controls are. The window is being renamed so that every member says what it is: the multiplier lists, the line beneath them, the UTC heading, and band handlers named on<Event>. The spot-display tests have to follow those names so they still build and still check the same things: the band-map compression, the layout that has no room for the display, and the band-change rescale.

The spot-display tests reach into MainWindowBase directly. They read m.List1 and m.Line3->Y1() to check that connecting the TNC compresses the window to 0.9 and that the first list still reaches down to its line. They move m.Label11 far down to build a layout with no room. They call m.mnuBand40Ch_Click() to check that the band map rescales to 7.009 and 7.031. The window header now names the first multiplier list firstMultiplierList, the line under the lists multiplierListsLine, and the band handlers onBand40Clicked and the like. Under the old names these tests no longer compile.

I keep the tests' logic as it is and only rename. The geometry checks stay the same: the top and height of txtCall scaled by 0.9, the Y1 of the line scaled by 0.9, the bottom of the list equal to the line within 1e-6, and the top of the list scaled by 0.9. FitListHeights now works on frame.firstMultiplierList and frame.multiplierListsLine, so the "lists reach their line again" check still exercises the same code path. I could keep old-name aliases in the window instead, but that would keep the names the rename exists to remove. Tests should say what they touch.

Label11 needs the most care. In the no-room test it serves only as some control that can be pushed to a top of 50000, and its new name is utcHeading. I still need to confirm in the window header that utcHeading is the member that Label11 was, because a wrong pick would still compile and could quietly test a different control. The Layout struct's renamed fields, such as operatingTimeHeading and bandHeading, suggest the clock headings were renamed the same way, so it probably is. I should also grep the other test files and the Outfrm/Infrm successors, OutOfStateWindow and InStateWindow, for leftover old names, such as ListView1, which is now contactListView, and Form_Load, which is now onLoad.

No new test is needed, because behaviour does not change. After the rename the same assertions should pass untouched. In the no-room case, lblDX and txtDX stay hidden, txtCall keeps its twip geometry, and the moved control stays at 50000. In the band-change case, lblFreqSpot reads 7.009 and 7.031 after the 40 m handler runs. If any of them fails, the rename has bound a test to a different control, and I check that before anything else.